Painting a skinned window frame composes the four border strips into separate bitmaps and then copies each one into the window's frame buffer. That extra allocation and copy happens on every repaint and resize. The border should be composed straight into the frame buffer, with exactly the same pixels as before.

Right now PaintSkinnedFrame calls ComposeFrameStrips to fill a BorderStrips held by the caller. It then works out where each strip goes with the local PlacesOf and draws top, left, right and bottom into the target. Every strip is composed once and then moved again. I want a ComposeBorderStripsInto alongside ComposeBorderStrips that writes each border image into dst at the place the caller would have drawn it. It returns those places so the caller can still use them, and it leaves every pixel outside them untouched, including the client area. A strip that is not composed gets an empty place.

PaintSkinnedFrame then no longer needs the strips parameter, so its callers probably need updating. The choice of picture and the stretch flags move into small helpers, SourcePicture and StretchOf, that ComposeFrameStrips can share.

The frame buffer may be a view into a larger, kept buffer, so a BitmapView helper and a fast CopyPiece are useful. The test should compose into such a view. It should check the returned places and check every pixel against the tiling rule, with each border's middle tiled from its own strip origin. It should also confirm that the client area and all pixels outside the view keep their old value.